Today the printer name the user types goes straight into the rundll32 printui command line inside double quotes. A name containing quotes or trailing backslashes breaks out of the quotes and adds arguments. Whatever the name holds, printui should receive it as the single /n argument.

OpenPrinterUi fills a parameter template like /n"%s" with printerName unchanged. Windows splits that command line the way CommandLineToArgvW does. A quote inside the name closes the quoted part, so the rest becomes separate arguments. Backslashes before a quote also matter: a pair becomes one backslash, and an odd count escapes the quote. I need a helper in engine_text that produces the text that goes between quotes and parses back to the original. It counts runs of backslashes. Before a quote it writes 2n+1 backslashes and then the quote. Before any other character it writes the run unchanged. A run at the very end is doubled, because the template's closing quote follows it. I am not stripping or rejecting quotes, since the user's name should survive exactly.

OpenPrinterUi then applies the helper to printerName. The other files already move rundll32 to the system folder, so besides the SetSystemProgram call the only call here is the escape. A test should build a name that has an embedded quote, an escaped quote and a trailing backslash. It should launch a printer action, split the launched parameters with a CommandLineToArgvW-style splitter, and expect exactly printui.dll,, PrintUIEntry, /k, and /n followed by the name.